When the process hands over to its successor while a recording is running but logbook tallying is off, the successor is told `--no-record`, and the recording stops. The recording should carry on across the hand-over whether or not a logbook tally is being kept.

Right now `hand_over_args` looks only at `tallying_`. If it is false, it returns `--no-record` at once, even when `writer_` is non-null and a recording file is open. So a session that records but does not tally loses its recording at hand-over. In the other case, where tallying is on, it flushes the writer and sends `--record-continue` with `recording_` and `--logbook-continue` together. That ties the two features together when they are really independent.

I'll return `--no-record` only when there is neither a tally nor a writer. Otherwise I flush the writer if there is one, always pass `--record-continue` with the path, and add `--logbook-continue` with `flight_so_far_argument(tally_.so_far())` only when `tallying_` is true. One edge case stays open: tallying without a writer still sends `--record-continue` with `recording_`, as it does today. I need to check whether the receiving side accepts that. The `console/clock.h` include seems unused here, so I'll drop it. Tests should cover three states: a writer without tallying gives only the record pair, neither gives `--no-record`, and both give all four arguments.